When a failure happens inside a handler that a guarded step sets off, such as the list selection that saving a player name triggers, it is reported once, but the step that set it off carries on. The name dialog still closes, and later clicks still run their handlers, for example opening the macros editor. After the first reported failure the program is ending, so nothing more should run: not the rest of the step, and not any later action.

At present `runGuarded` notes `m_failures` before the step, catches `std::exception` and calls `fail`, and returns whether the count stayed the same. `fail` sets `m_failed`, but nothing reads it. A failure inside a nested handler, such as the one `setCurrentRow` starts from `frmname::cmdsave_Click`, is probably caught and reported by `runHandler`, and control returns into the outer step, which goes on to `accept()`. Later guarded steps start normally. I plan to make `m_failed` the single sticky state. `runGuarded` returns false at once if it is set, and otherwise returns `!m_failed`, so the counter can go. To stop the outer step partway, I add a static `runNested` that wraps a nested trigger. After the wrapped call returns, it throws a private marker type if a failure has been reported while a guarded step is running. I track that with a depth counter that `runGuarded` raises and lowers through a small RAII guard. `runGuarded` catches the marker without reporting again.

The throw happens only after the wrapped call has returned, so it never unwinds through Qt's frames. At depth zero there is no edge to catch it, so the caller just goes on. That probably covers `Form1::Form_Load` if it runs unguarded. Both `setCurrentRow` call sites need wrapping. Because `m_failed` now persists, `setFailurePolicy` resets it, and the tests install a fresh policy in `init`. The test should show that a Submit whose selection fails leaves the dialog open, records exactly one report, keeps the new name, and leaves the captions unchanged. A later selection and click should then open nothing and add no report.